The button control carries a property surface nobody uses: getters and setters for caption, font, font colour, enabled and visible, a PropertyChanged notification, and a fresh-instance completion on the first Enabled read. The logic class also exposes extra accessors. The program only sets Enabled after loading. The unused surface should go so the control keeps just what the program calls, and its tests should stop pinning behaviour that no longer exists.

Today Command exposes Caption, Font, FontColour, Enabled and Visible with setters that call Report, which fires PropertyChanged. Enabled() also finishes a fresh instance through CommandLogic::CompleteFreshInstance. That call sets firstRun_ to 1 and enabled_ to true when firstRun_ is 0. CommandLogic also has an Inverted() accessor that only the test reads. The program itself only calls SetEnabled after loading, so the rest is dead weight. I'm dropping it rather than keeping it around "just in case" because several pieces have side effects (RefreshFace inside getters) that would need tests of their own. SetEnabled stays: it updates the logic and calls ShowEnabledState, but no longer calls Report. WriteProperties still reads LblMsg, opaque_ and font state, so those members remain.

In this test file, GradientDirectionAndFreshInstance has to shrink. The Inverted() check goes, and so does the fresh-instance block. It keeps only the sequence that checks UpdateGradientDirection's return per step, and I'm renaming it GradientDirection to match. No new assertions are needed. The remaining loop still pins that HighLight inverts, Normal/Selected stay upright, and the other states keep the previous direction.